The LAN (logic analyzer) page captures digital channels, but there is no way to decode serial protocols from it. Users have to read UART or SPI bytes off the traces by hand. The page menu should offer UART and SPI decoder windows. Each window should open on demand and show the user's current channel names, including names loaded from saved settings.

Today LanPage::buildMenu offers statistics and "Открыть данные генератора..." but no protocol decoding. I am adding two menu entries, "&UART..." and "SPI..." with object names miLANUART and miLANSPI. Each calls a new showDecoder(which) with 0 or 1. The windows are created on first use through a DecoderHost owned by the page as a unique_ptr. The page keeps them in a two-slot QPointer<QDialog> array, so a dialog closed and deleted elsewhere reads as null and is rebuilt instead of left dangling. Creating them lazily rather than in buildMenu avoids paying for decoders the user never opens.

Decoder windows label lines with channel names, so they have to follow names_. loadSettings reads name_* keys from the "ch" section. Right after that loop I call change_decoder_names so any open window picks up the loaded names. Any other place that renames a channel probably needs the same call, and I still need to check those. The scopecli decode command covers the same protocols from the command line. Tests should check that each menu action opens the right dialog and that a second trigger reuses it. They should also check that names changed by loadSettings reach an already-open window.